When a field refuses a value (not an integer, not a number, not a valid date or time, out of range, text too long), the message the user reads is hard-coded English. These messages should come from the replaceable set of data texts so they can be translated or reworded like other user-facing messages.

Today TField::Convert builds each refusal by concatenating English fragments and passes them to Refuse. Refuse appends "for field" and the display label, then throws EConvertError. Nothing here can be localized, and the word order is fixed, which won't suit every language. The data texts from DataTexts.h already have FormatDataText with named placeholders. So every refusal should take its template from DataTexts() and fill in field and value, or field, length and max for the too-long case.

Most refusals have the same shape: a field and an offending value. So I'm declaring a private helper, RefuseValue. It takes a pointer-to-member into TDataTexts, which means the header only needs a forward declaration of the struct, not the whole DataTexts.h. The date/time branch picks the member pointer with the same ternary it uses now.

The too-long case needs extra placeholders, so it calls FormatDataText directly. Refuse stays for the messages that aren't converted yet.

The out-of-range message will no longer name the field type unless the template gets it some other way. I still need to check that the default English texts read sensibly. Tests should check that each refusal uses the current data texts, including replaced ones, with the field label and value substituted in.